When a verify sweep runs without --csv, every combination's line goes to standard output as raw CSV with every column. At a terminal that is a wall of commas nobody can read. Someone looking at a sweep wants a readable table: one row per combination, only the settings that actually vary, and the main results aligned under their headings. Scripts that pipe the output must still get the CSV unchanged. The help should also say that --chip is repeated, not comma-listed, because the comma is the decimal separator. The results panel should say what each counter counts.

Today `readJob` marks a job as a sweep when there is more than one settings combination, or when something is swept. If no --csv was given, it points `files.csvPath` at "-". `sweepCsv` then builds the header and one `csvLine` per combination, a stretch of `kCombinationsAtATime` at a time, and that text is written to standard output. That is right for a program reading the stream. For a person, though, it repeats every unchanging setting on every line and buries the few figures that matter.

I'll decide this in `readJob`, in the same branch that defaults the path to "-". If standard output is a terminal (`isatty(STDOUT_FILENO)`), the job gets a flag that asks for a table. An explicit `--csv -` skips that branch, so it still yields the CSV even at a terminal. A pipe or redirect also keeps the CSV, so existing scripts see no change. I prefer this to a new option: the user gets the readable form without asking, and the help text can simply say "a table if it is a terminal, the CSV otherwise." The function becomes `sweepOutput`, because it now returns either form. Like the CSV, the table turns each stretch's results into their rows before the next stretch, so only rows are held, never results.

To pick the columns, I need the settings as names and values in one place. So I'll pull the header and fields of the board, the stakes and the simulation parameters into `settingsColumns` and `settingsValues`, which the table can compare across combinations. A column appears only if some combination's value differs from the first one's. After those come the number of verified strings, the failures (`tally.entry(0)`), the spins staked, the amount staked, the balance and z. When --simulate is given, p5, p50 and p95 follow. Cells are right-aligned to the widest entry in each column, and a closing line points to `--csv FILE` or `--csv -` for every column.

There are a few edge cases. Settings values are CSV fields, so a quoted one has to lose its surrounding quotes, and doubled quotes become single ones. z divides by the variance, so I'll show "-" when the variance is not positive. A combination without a simulation result gets empty cells. If nothing differs, only "#" and the results remain, which is still sensible. The output is converted with `toLocal8Bit`, because it goes to a terminal. Widths use the QString length, which is close enough for the characters involved.

Other changes go alongside. Money now moves toward whole chip sums, so the percentiles in `simulationFields` go through `csvMoney(ChipSum, chip)` and not a double product. The mean stays a double times the chip. The help stops listing --chip among the comma-separated options: "0,5" is a single value with decimals, and several chips come from repeating the option. `panelText` gets a short note after each counter except Boules. The note says which proposals the counter covers, either strings with --strings-report or proposals checked with --proposal-check, because the bare names were ambiguous.

For tests, the runner captures output through a pipe, so a sweep without --csv must still produce exactly the CSV header and lines. `--csv -` must too. The terminal branch is hard to reach from a test, so the table builder might be worth checking directly: differing columns only, unquoted values, "-" for zero variance, and right-aligned widths. The help text should mention the repeated --chip, and the panel lines should carry their explanations.